The calibration and measurement file parsers each carry their own copy of the code that splits a data line into numbers. The copies already differ: the calibration one rejects lines with more than three fields. One shared reader should decide what a valid numeric data line is, so that both file types accept and refuse lines the same way and a fix only has to be made once.

Today the measurement parser keeps `readNumbers` and its helper `refused` inside an anonymous namespace, so nothing else can reach them. The calibration parser in `korv::audio` has its own `isSeparator` and `readNumbers`. That copy splits on blanks, tabs, commas, semicolons and carriage returns, reads each field with `toDouble`, rejects non-finite values and returns false once a fourth field appears. The measurement copy's comment mentions only the finiteness check. I still need to confirm its body against the calibration one, because the shared contract will include the three-field cap.

I will move the measurement reader out of the anonymous namespace, rename it `readNumberLine`, and declare it in the measurement header. That comment will state the separators, the C-locale reading and the cap. `refused` stays private. The calibration parser drops its copies, includes that header and calls `analysis::readNumberLine`. Its existing `numbers.size() < 2` and column checks stay as they are. Tests should pin down separator handling, refusal of a fourth field, refusal of inf and nan, and a comma-separated line. They should also check that both parsers still report NotNumbers with the right line number.